Reading a field through one of the field tables costs more than it should on every record. Each lookup walks a per-field index, checks each candidate row's conditions, and applies the row generically, even though every table is fixed when the program is compiled. The index also stores positions in single bytes, so a table cannot grow past 255 rows or row-to-field entries. I want field reads to do only the work each field actually needs, and tables to be free of that size limit. The results must stay exactly as they are today.

Today `Parser::read` takes a field number, rejects anything outside 0..kMaxField, and then uses `FieldIndex<table>`. That index is a constexpr array of starting offsets plus a flat list of row indices, both stored as `uint8_t`. The loop visits the candidate rows in table order. For each row it checks the `sub` bitmask against `rec.SubFunction` when the record has one, then calls `row.when` through a pointer if it is set. The first row that passes goes to `apply`, and `read` returns true. If no row passes, it returns `begin != end`. So a field that some row covers counts as read even when nothing was applied, and a field no row covers returns false.

The cost is that everything about the row is only known at run time. That covers whether `sub` or `when` is set, which member it targets, and which conversion `apply` has to pick. The table itself is a constant reference, so all of it could be decided while compiling. The byte-sized index also forces `static_assert(std::size(table) < 256 && kEntries < 256)`, which is an artificial limit.

I could try to make the existing index smarter, but that still leaves a data-driven loop over runtime `Row` values. Instead I'll turn each table into code. One function per field number expands over every row index with a fold. `covers(I, n)` is a constant, so rows that do not cover the field drop out. For the rows that remain, a `tryRow<i>` copies `table[i]` into a `constexpr Row<R>`. It tests `sub` and `when` with `if constexpr`, so absent conditions vanish entirely, and it hands the constant row to `apply`. The short-circuit `||` keeps "first passing row wins". A table of `kMaxField + 1` function pointers replaces the index, with a null entry where no row covers the field. `read` then becomes: range check, null check, call, return true. That keeps the current result, where a covered field reports true even if every row is filtered out. The size limit goes away with the byte arrays.

The ordering needs care. `tryRow` calls `p.apply`, so the compiled table has to be defined after `Parser` is complete. I'll forward-declare the template where `FieldIndex` sits now and define it after the class. I still need to check that `apply` can be reached from outside `Parser`, and make it public or befriend the template if it cannot. The old check that threw "field number beyond kMaxField" during constant evaluation becomes a `static_assert` on the upper bound of each row's range.

There are edge cases to check. For range rows (`last` nonzero), `covers` must include both ends, as the old test did. A `SubFunction` of 64 or more must still skip any row with a `sub` mask. The old counting also rejected rows whose field number lay below zero or whose range was malformed, because the entry count then mismatched. The new bound check only looks at the top end, so I'll look over the tables for any such rows. Every `Row` must also be usable as a constexpr local, including its `when` pointer, which may surface in other tables' definitions.

Tests should pin several behaviours down. Field numbers below 0, above kMaxField, and uncovered all return false. When several rows cover a field, the first passing one is the one applied. A covered field where every row fails its `sub` or `when` returns true and leaves the record untouched. Range rows answer for every number in their span. A table with 256 or more rows should compile and read correctly.